The header comment on RtNewMdiWindow says a child window opened while no application frame is open becomes a plain window. It should instead say what callers get: the window opens without a frame and is asked to close at once. Programs need that to write their accept loops correctly.

Today the comment above the window constructors says RtNewMdiWindow falls back to a plain window when no frame is open as it opens. The intended behaviour is different. The child still opens, without a frame, but it is asked to close straight away. Its accept loop first sees EVENT:OpenWindow and then EVENT:CloseWindow. I prefer this to a silent plain window. A program that counts on a frame around its child should not carry on in a bare window. Being asked to close lets its own loop end through its usual close handling, and its setup code still runs on the open event first.

The declarations stay as they are; only the description changes. I still need to check that the window code really does this and delivers the two events in that order, not just one of them. A test should open an MDI child with no frame open and assert exactly EVENT:OpenWindow followed by EVENT:CloseWindow. It should also check that the same call with a frame open gives a normal child window.